Delete, Clear and Slide only work on whatever range is marked in the document and on the currently selected tracks. Slide always moves by the range's own length, and a refusal comes back as a bare false. Nothing can run these edits on a range it chooses, and a caller cannot tell an empty song from a busy song or from a lack of memory for the undo snapshot. Transpose already takes its range and reports why it did nothing. These three edits should work the same way, and Slide should accept any amount. The menu commands must behave exactly as they do today.

Today `deleteRange`, `clearRange` and `slideRange` each take only a `Document&` and return `bool`. The shared `beginRangeEdit` does four things. It acquires the song, gives up if the song has no events, and counts the selected tracks. It reads `doc.markFrom` and `doc.markThru`, and falls back to 0 through the last event's tick when nothing is marked. Removal then filters with `trackPasses` and `inMarkedRange`, which read the document's marks and selection directly. Because the range comes from the document, no caller can name a different range. Slide's distance is fixed to the range's length. Every failure looks like the same `false`.

Transpose already has the shape I want: it takes a `Range` built by `markedRange(doc)` and returns an `EditResult`. I'll move the range edits to that shape. They will take a `const Range&` and answer with `range.holdsTrack` and `range.holdsTick`. Slide gains an explicit amount. `rangeStart` gives 0 for a whole-song range, and `rangeLength(doc.song, range)` gives the length, so the whole-song fallback lives in one place and not inside the edit. I could keep the old signatures as thin wrappers over new ones. Then the mark-reading path would still be the main one, and the tests would keep fiddling with marks. I'd rather make the menu the only place that reads marks. `runDispatchCommand` will build `markedRange(doc)` for Delete and Clear. For Slide it passes `rangeLength` of that range as the amount, which keeps the menu behaviour identical.

`beginRangeEdit` becomes a sequence of outcomes. An empty song gives `nothingToDo(noEventsReason)`. A failed acquire gives `refused(songBusyReason)`. A failed `beforeEdit` gives `refused(noSnapshotReason)`. I'm checking for events before acquiring, so the empty case never has to release a lock it took. The busy case still refuses whenever the song has events. `tracksTakingPart` will also take the range instead of a selection count, so track ends shift for the same tracks whose events move.

Several edge cases need care. A `Range{}` has empty tracks and from equal to to, so it means every track over the whole song. A `{0, 0, {false, true}}` range means the whole song of track 1 only. For that range `rangeLength` must be the last event's tick, 2000 in the test song, even though track 1's own events end earlier. Slide by a small amount, say 5, must move every taking-part event at or after the range start, including the ones inside the range. The existing clamp below 2^31 must still hold when the amount comes from the caller. The edits must also leave `markFrom` and `markThru` untouched, because they no longer own them.

Other callers need updating. The benchmark passes `bool (*)(Document&)`, so it needs small `deleteMarked` and `slideMarked` adapters that build the marked range. Any other caller of the old signatures probably needs the same treatment, and I should search for them.

The tests should call the edits with explicit ranges. In the first test I'll set the marks to 10 and 20, which are deliberately unrelated to the range, and check that they survive unchanged. I'll add cases for Slide by an amount other than the range length and for Delete over the whole song of the selected tracks. The refusal test should assert the specific outcome for an empty song and the specific reasons for a busy song and for a missing snapshot. The menu test should do more than check that an undo entry appeared. It should select track 1, mark 480 to 960, and compare the full event list for each command. That pins down that the dispatcher really feeds the marks and the selection into the new range.